When another instance passes "/SetConfig" with an empty key name, the launcher still stores the value under a nameless key. That leaves a line like "=lost" in the user's settings file. The command should write nothing when the key is missing. Writing a single key and merging an existing ini file should keep working as before. The window-message handling for "/SetConfig" and for the "/X=" and "/Y=" position switches also has no tests covering what it does. Those behaviours should be pinned down so that later changes do not quietly break them.

Today TZMRTMain::SetConfig returns early when Data is absent. It merges the file when the first argument names an existing file, and otherwise calls Data->SetValue(first, second) no matter what first contains. When the sender gives "/SetConfig" followed by an empty line and then a value, first is empty. The code therefore goes to SetValue and records a key with no name. I want that branch to run only when the trimmed key is non-empty. I'll use sjis::Trim, so a key made only of whitespace is rejected too. The merge branch already checks !first.empty(), so it stays unchanged. Load(false) still runs afterwards whenever Data is present. I could have rejected the empty key inside SetValue itself, but other callers may depend on that function as it is. Keeping the guard in SetConfig keeps the fix narrow, and a short comment explains why.

The tests go through the window with SendCopyData, the way a second launcher instance would. For SetConfig I check three things. A single key is written in the escaped form, "TestKey=value\sone", which probably means spaces are stored as \s. A temp ini is merged so its lines show up in quorvane.ini. An empty key name leaves no "=lost" in the file.

While I'm here, I want the position switches pinned as well. "/X=30" and "/Y=40" should move the window to those coordinates without changing its width, and HomeLeft should follow the new left edge. "-1" and a non-numeric value such as "abc" should leave the coordinates where they are. I still need to look at the handler code to confirm those values are ignored rather than treated as zero.